Adding a custom rule is slow when the list holds very many rules, such as 100,000. Each addition should cost a single pass over the list, not several copies and saves. The benchmark for adding rules should also measure the connected case. There, each change also writes the core's configuration and asks it to reload, so that path's cost becomes visible too.

Today `addCustomRule` copies the whole config to drop any rule with the same normalized pattern. It calls `setConfig` on that copy, then copies the config again to prepend the new rule, and calls `setConfig` a second time. With a huge rule list that means two full copies and two saves of the settings file per addition. Prepending also forces the list to move every element. I'll build one list instead, with room reserved for all the rules plus one, the new rule first, then every existing rule whose normalized pattern differs. Then I make a single `setConfig`. This keeps the same visible result: the new rule sits at the front and replaces a duplicate. `applyRulesAndReload` still runs afterwards.

The benchmark only covers the disconnected state, so the reload path is never timed. I'll give `BM_AddRule` a second argument. When it is set, the benchmark marks the manager connected through `MihomoManagerTestAccess::setIsConnected`, so each addition also writes the core config and sends a reload. To avoid waiting on a live controller, the setup points `apiPort` at 1, where the request should be refused at once. The `rules` counter still reports the final list size. That probably ought to be the rule count plus the iterations, if the added patterns stay unique.